On the segment detail form, a NUL character that gets into the segment label or the notes, whether pasted from the clipboard or set programmatically, can stop the record from being saved. It happens when the NUL comes alone, doubled, at the very start or at the end, and alongside apostrophes and bars. The save should go through without any message box. It should store the text exactly as typed, quotes and bars included, with only the NULs dropped, and the form should end up clean afterwards. Users paste from other tools and should not lose an edit over an invisible character.

The header save on frmSegmentDetail takes txtsSegmentLabel and txtmNotes as typed and writes them into tblSegment. A QString can carry a QChar(0), and a NUL taken in from a paste or a setText/setPlainText call probably trips something on the way to the database. The text may be cut short at the NUL when it reaches the SQL layer, the statement may fail, or the value may be rejected, and the user then gets a box instead of a save. The fixture already records message boxes in boxes, so a failed save shows up there. I still need to trace the save path and find where the text is turned into SQL or bound.

I want to strip NULs from the text before it is written, not reject the input or show a warning. A NUL is never meaningful in a label or a note. Dropping it keeps everything else, so apostrophes and bars must come through untouched. That rules out any broader sanitising the code might suggest, such as escaping quotes or splitting on the bar. It is cleanest to strip where the field values are collected for the save, so the paste path and the set path both go through it. After the save, Dirty_pf() must report false. If stripping changes the value on screen, the comparison that decides dirtiness must not then see the controls as modified again.

The test loops over both fields and both entry routes. It covers a NUL in the middle, one trailing, one leading, and two in a row, mixed with ' and |. It uses selectAll plus paste for the clipboard route. After each cmdSave click it checks three things: no boxes, the stored column equal to the typed text with the NULs removed, and a clean form.